The cleanup-scan benchmark only reports how long scanForCleanUp plus its sort takes on the 20,000-directory cache. It says nothing about memory, so we cannot tell whether the scan's footprint grows with the size of the index cache. The other benchmarks are getting a peak-memory row that compares a small input with a large one, and this one should report the same. The row should compare the scan and sort of a cache a quarter the size with the full cache. It should count only the scan, not the tree generation or the find/cat comparison.

Today main writes base/instance.ini by hand, points VORNICA_CONFIG at it, builds the tree under base/KR_Index with benchMakeCacheTree, warms the page cache with find and cat, and then times three things per run. Each run builds a JobResultsCacheFs, initializes it for client1 and times scanForCleanUp into a CacheDirArray. Memory is never looked at. Even if it were, this process's own high-water mark would be dominated by everything else it does before and around the scan.

The shared header now offers benchPeakKiB, which spawns the benchmark again through /proc/self/exe and reads back a number the child prints. It also offers benchOwnPeakKiB, which reads VmHWM from /proc/self/status; its comment says ru_maxrss would carry the parent's peak across exec. So the child has to be a mode of this same program that does nothing but the measured work. I'll add a --peak CONFIG mode, taken when there are exactly three arguments. It turns debug events off, performs one scan, and prints benchOwnPeakKiB. It returns 1 if the scan fails, which benchPeakKiB turns into -1.

To keep the timed path and the peak path doing the same work, I'll lift the scan into one helper, scanOnce. It sets VORNICA_CONFIG from the given settings file, builds and initializes the cache, times scanForCleanUp, and passes the count back through found. Following the existing style, it returns true on failure. The timing loop then calls it and takes the minimum of the times. That means setenv runs on every iteration, which does no harm. The clock still starts after initialize, as it does now, so the timed figure keeps the same meaning.

The comparison needs a second, smaller cache with its own settings file, because IndexCacheDirectory decides where the scan looks. I'll put the tree-plus-ini creation in one helper, makeCache(base, apps). benchMakeCacheTree already takes an apps count defaulting to 100, so 2 × apps × 100 directories gives 20,000 for the main cache and 5,000 with 25 apps. The small cache goes under base/small and is removed with std::filesystem::remove_all once both peaks are taken, so the directory is left as the timing part expects. I still need to confirm that benchMakeCacheTree creates missing parents, since base/small does not exist beforehand. The child inherits the parent's environment, including VORNICA_DEBUG_DIR, and only VORNICA_CONFIG changes inside scanOnce, so the small run reads its own ini.

The peak runs happen after the timing loop and its printf. They go through benchPeakRow, labelled "cleanup scan + sort", with "5000 directories" and "20000 directories", ahead of the existing summary row. That puts the new table row next to the time row. Neither the find/cat floor nor the plain C loop runs in the child, so neither counts.

To check the result I would run the benchmark and confirm three things. Both peaks are positive rather than -1. The main figure still reports 20,000 directories. base/small is gone afterwards. The row's meaning is the ratio of the large peak to the small one; near 1 shows the scan's memory is flat, and a ratio approaching 4 would show per-directory growth worth investigating.